The map editor draws its cells at one fixed size. On a large screen the map is small and hard to work on, and nothing lets me make it bigger. I want View > Zoom In, Zoom Out and Actual Size, plus Ctrl+wheel over the map or the palette, stepping through a few fixed sizes. The window should grow with the map but never past what fits on the screen with the palette shown. Clicking, selecting and hovering must still hit the right cell at every size. Paste should also land on the cell under the mouse when there is one, so I don't have to select a target first.

Today pasteTargetCell picks the selection's top-left cell first (20 for the selection {5, 1, 3, 2}), then the selected cell, then cell 1. It knows nothing about the mouse. Hit testing on the panel probably assumes the 100 % geometry throughout: 32-pixel cells at a pitch of 33 from (8, 8). That breaks as soon as the cells scale. I want one place that knows the geometry at each zoom step: a layout value built from the percent. It gives cell size, gap, pitch, panel size, and the cell under or near a point. The form code can then ask it instead of doing its own arithmetic.

The scaling rule decides what the hit test returns. Cells scale by whole pixels. The gap stays one pixel below 200 % and becomes a whole step (percent / 100) from 200 % up. So a point can fall in a gap at any zoom, and cellAt has to return 0 there, as it does off the map. For dragging a selection, cellNear snaps instead: a point in a gap maps to the cell left of it or above it, and a point off the map maps to the cell on that edge. Far down-left, that is the first cell of the last row. pasteTargetCell gets an optional pointed cell that wins when it is non-zero. A point over a gap, which gives 0, then falls back to the selection, then the selected cell, then 1.

For the window I prefer fixed steps (100, 150, 200, 300, 400) over free scaling. Fixed steps keep the pixels whole. They also make "the largest step that fits" a simple scan over the steps, comparing the panel's height with the palette shown, plus the menu, status bar and frame, against the room on the screen. Zoom In stops at the top step. Zoom Out stops at 100. A stored zoom that is not one of the steps falls back to 100.

The tests should pin down, at 100, 150, 200 and 400 %, cell 2's first and last pixel, the first gap pixel after it (0 from cellAt, 2 from cellNear), and the off-map clamp. They should also cover both ends of the zoom steps, an invalid stored percent, and fitting. The palette-shown panel heights are 543, 799 and 1070 at 100, 150 and 200 %. With 40 pixels besides, 800 of room fits only 100 %, and 1110 fits exactly 200 %, which checks the boundary is inclusive. The paste tests should show the pointed cell overriding both the selection and the selected cell.